The Word tools' file lists reuse the generic add-folder dialog. That dialog lets any type box be ticked and takes its custom pattern from the wrong combo. For these tools, only the Word box or a Word-specific pattern should be possible. Otherwise folder scans can pick up files the tools cannot handle.

Right now FrmPath always shows Combo1 for the custom pattern and leaves all three suffix boxes enabled. suffixList() builds its result from whichever boxes are ticked, plus customPattern() when the custom box is ticked. For the Word tools I need a mode that hides Combo1 and shows Combo2 with the extra patterns appended to its items. It should also disable the second and third suffix boxes. In that mode, suffixList() returns the Word-only list when the first box is ticked, otherwise Combo2's current text followed by "|".

I'd rather switch on a flag than add a separate dialog, because the folder picker and subfolder checkbox stay the same. FileListPanel::addFolder then has to skip presetting and remembering the folder and pattern in this mode. A test should pin the suffix list for both choices: Word box ticked, and Combo2 selected.